The chart screen lets a player browse their results month by month and compare them, but there is no way to take that progress out of the game, to keep it or show it to someone. Browsing should offer an EXPORT button that writes the player's progress out to files and then tells them what was written, or that the destination folder could not be used. The button needs a place in the top right corner, where the month's title sits today, so the month has to move and remain readable on the banner.

Right now the browsing chart has six buttons, from kBack through kCompare, in the BrowseButton enum, with the matching kBrowseButtons specs. The month's title is right-aligned against x 790 at baseline 50 in black, on the banner in the top right, and kAreas gives it the box {440, 20, 790, 56}. That corner is where a new button fits best beside the others, so the month title has to go somewhere else first.

I add kExport after kCompare in the enum and a "CHART_B_EXPORT" spec at the end of kBrowseButtons, so button indices stay in step with the specs. In BrowseTick the new case plays the click sound, since exporting always does something, and calls ExportProgress(ctx), which comes from the export code's header. I keep the writing of files and the notice out of this file. The export code gets the context and decides what to show.

The month title now sits on the banner right after the test's title. The title label is the last label in the Chart layout, so in DrawChartView I read it with LabelCount and Label, start the month at its textX plus textWidth plus 16, and put it on the label's textY baseline. It is now on the banner next to a white title, so I draw it in kTitleColour rather than kBlack. If the layout has no labels yet, it falls back to x 440 at baseline 46. The area entry changes to {200, 20, 670, 56} to match where the text now goes. Very long test titles with long month names could still run toward the export button, and the text files for those keys probably need a look.

The export has to draw the chart into a picture without moving the player off the screen they are on, and probably for the daily exam or a test that is not showing. I add SetUpChartPicture(BoardData&, int test), which the export code can run on a copy of BoardData. It refreshes today, sets the test, today's month and year, Browsing mode, builds the lines and the month title, and builds the layout. To do that without a BoardCtx, BuildChartLayout has to take BoardData& directly. It only ever used ctx.d, so Rebuild now passes ctx.d. I could have changed ShowChart to skip navigation, but that would mix the on-screen path with the off-screen one. A separate setup on a copy leaves the visible state alone. That function is declared in the chart header with a comment saying it works on a copy.

Other things have to come along. The text table needs CHART_B_EXPORT, and probably the export's notice and OK keys. The export code itself has to decide the folders, which the tests point at through XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR. Screens built from kChartBrowseButtons pick up the new button through the span, but anything that counts browse buttons by number should be checked.

The tests should cover the button in the browsing chart, with the month title now beside the test's title. Clicking EXPORT with writable picture and document folders should show the notice of the two files written, and OK should close it. When the pictures folder sits under a plain file and cannot be created, the notice should report the failure, not a success. They should also check that exporting leaves the chart the player is looking at unchanged.